The big "&New" button on the main window's bottom strip is a plain push button. Its caption, icon and colours are set by hand, and it is wired to the New command by hand-made connections. It should be the project's picture button with the close glyph, on a light-blue face with blue caption text. It should take no focus and no tab stop, and it should follow the New command for enabled state and caption. A click runs New, which asks first, and the window stays open. Tests should pin this down.

Today TMainForm::CreateControls builds FNewButton as a QPushButton. It sets the text "&New", uses the standard dialog-close icon and Qt::NoFocus, and sets ButtonText and Button colours through a QPalette. It then connects clicked to the AFileNew action's trigger, and the action's changed signal to a lambda that copies isEnabled onto the button. That works, but the caption is written out twice, the colours rely on palette roles that styles may ignore, and the button is not one of our bit buttons. The layout code has no way to ask the button for its kind or colours.

I mean to replace it with a TPicBitBtn. I set kind bkClose and bind it to Action("AFileNew") through SetAction, so the caption and enabled state come from the command. The colours go in through SetFontColor and SetColor, and SetShowFocusRect(false) and SetTabStop(false) replace the focus policy. The font and the anchored 75×25 geometry stay as they are. One edge case is that the close kind might carry a modal result that closes the window. The button is bound to New, so a click must run New and close nothing, and the modal result should be 0. Another is the enabled state: the button must grey out again once New has reset the document to clean. The header's forward declaration changes from QPushButton to TPicBitBtn, and the QPushButton include in the form source can go.

The test should find "BPicBitButton" as a TPicBitBtn. It should check kind bkClose, caption "&New", modal result 0, both colours, the size, and that focus rect and tab stop are off. It should also confirm the button starts disabled and becomes enabled after typing. The click test answers "No" to the save question and expects the question to be asked exactly once. Afterwards the text should be empty, the form still visible, the editor unmodified, and both AFileNew and the button disabled. I will also assert that the editor starts unmodified.